The port list also reads a folder where a simulated module publishes links to its terminals. Today it offers any link there that leads to a character device, so a link to /dev/null or /dev/ptmx shows up as a port. The folder is read whatever its owner or permissions, so other users who can write there can add entries. Links to FIFOs, loops or missing targets must never hang the list or raise errors. Only links to real serial terminals or pseudo-terminal slaves should be offered, and only from a folder that only its owner can write to.

Right now ListPortLinks takes only the links folder. For each entry it checks with a stat call whether the target is a character device, and that check is all it does. Any character device passes: /dev/null and the pty multiplexer. Nothing looks at the folder itself. A folder anyone can write to, one owned by someone else, or a symlink to a folder somewhere else is read the same way as the module's own folder. That is why junk can end up in the port list.

I want a test on each side. For the target, stat still tells me the device number, and that is enough to decide without opening anything. Opening is out, because a FIFO would block the whole list. Pseudo-terminal slaves have fixed majors, 136 up to 143, so those pass on the number alone. For every other number I resolve the kernel's per-number entry under the char folder, major:minor, to its sysfs path. It counts only if it lies in a folder named tty and the existing Describe accepts it. That keeps the rule in one place with the tty class listing, and it rejects ptmx, which sits under tty but has no device. For the folder I lstat it and refuse it if it is a link, not a directory, owned by a user other than the effective user, or writable by group or others. I also keep a reason text so the caller can report why. I considered checking only the mode bits, but a folder owned by someone else can change its mode behind my back. Following a symlink would move the check away from the path that is actually read.

This means ListPortLinks needs the char folder as a second argument, and PortSources needs a fifth field for it. The real callers will probably pass /sys/dev/char, which I still need to confirm. The simulated module must make its folder 0700, or its own ports would vanish from the list. The module test should assert that the folder ends up with owner_all permissions.

In the test file, FakeMachine has to match the kernel layout the new check depends on. The class entries move under class/tty, so the resolved path has a parent named tty. There is also a char folder of major:minor symlinks, which AddNumber makes. AddDeviceFile makes a real device node with mknod and registers its number. Only root can do that, so it returns empty when mknod fails, and the test leaves that row out and reports a skip at the end.

The first test pins the target rules. Links to a pty and to a tty are listed, in natural order. Links to /dev/null, /dev/ptmx, a plain file and a FIFO are skipped silently. So are two links that point at each other and a link to a missing file, since stat fails on those. The FIFO row also proves nothing is opened, because an open would hang the test. Real /dev/null and /dev/ptmx are used as targets, with fake char entries giving their numbers the kernel's paths.

The second test pins the folder rules. Modes 0700 and 0755 are read. Modes 0777 and 0775 are refused. A folder given to uid 65534 is refused, but that row runs only as root. A symlink to a private folder is refused too. For each row the list result, the found count, IsPrivateFolder's answer and the emptiness of its reason must all agree. After each row the folder goes back to 0700 and to this user.